SafeOutput, the writer that builds a file under a temporary name and then renames it into place, always calls the system's file functions directly. Tests and callers therefore cannot send its file operations through a different file system, for example one that injects failures. It should accept one, with the real system as the default.

Today SafeOutput holds only the program tag, its handle, the directory handle and the temporary name. Its begin, write, rename and abandon paths probably call the free platform functions. The rest of the stack is gaining a FileSystem seam: D88Image, Cutter and Putter each get useFileSystem, and the run functions take a FileSystem. SafeOutput is where cutter and putter outputs are written, so if it stays hard-wired, a substitute file system would see reads but not writes or renames.

I'll take the FileSystem by reference in the constructor and default it to systemFileSystem(), so existing constructions still compile. A reference suits this class because it cannot be copied and is built once per output. The other classes use a settable pointer instead, because they can be reused across runs. The comment must say the file system outlives the output, since the destructor calls abandon and that probably still touches files. The .cpp then needs every platform:: call in begin, commit, abandon and letDirectoryGo routed through system. The cutter and putter also have to pass their own system when they construct a SafeOutput. A test should give a recording or failing file system and check that the temporary is created, written, renamed or removed only through it.